The machine timing screen treats a failed link read as if it were a real number. A lost PLS reply can show up as a bogus figure for RPM, position, offset, scale or the configuration words. The "Position: 888" placeholder can appear even though the speed was never read. A recall can carry on after its transaction failed. Setting the offset can store a value taken from a single unconfirmed read. Wanted: a failed read shows an empty mark ("-") and is never acted on, and the offset that gets stored is one that repeated reads agree on.

Today the live PLS reads on this screen are fetched as text, and where a number is needed it is made by PLSNumber, which only trims and converts. The only sign of a failed read is the sentinel kFailedRead, -9999, and only two places check for it. readPosition uses it to hide the machine position, and setOffset refuses to store it. Everywhere else the number passes straight through. readRpm puts it in the panel, and readRpmForPosition hands it to PositionShownAt. readOffset and readScale show the raw text. ShowPLSConfig prints the uploaded words whenever CommError is clear. So the screen depends on a failed read happening to come back as -9999 text. The link already reports a failed transaction through LastTransactionFailed, and that is the signal I should trust.

The shared transfer header already holds the reading rules, and the data transfer has its own private helper, PlsWord, that does exactly this for PLS words. I will move that idea into the header as ReadOnce: one overload for an address and one for a PLS member function. Each yields a value or nothing. The data transfer, this screen and the target board monitor can then all use the same function, and the -9999 sentinel and PLSNumber can go. Showing a value goes through a small ValueText helper, which prints the number or "-".

RunStop::observe will take an optional. The old comment said a failed read counts as running, and I keep that: MachineStopped is true only for a read value of exactly zero. A lost reply therefore never creates a stop edge and never enables the offset group. In readRpmForPosition, a missing RPM makes positionDue_ false. The panel then shows "Position: -" rather than "888", because 888 claims the speed is known and too high, and we know nothing of the speed. readScale still calls showScale only for a read value above zero. In ShowPLSConfig, if the upload's transaction failed, all ten config fields show the mark instead of numbers. In recallOnce, a recall whose transaction failed counts as not ok, so the run ends the same way it does when RecallChannel returns false.

setOffset is different from the live reads because its value is stored in setup_.PLSOfs. One reading is not enough on a line with no checksum, so I will use ReadAgreed over ReadOnce, the same confirm-or-decide rule used for kept values. If it yields nothing, PLSOfs stays as it was. The old CommError check is probably covered, since a read during a comm error should come back as failed, but I should confirm that ReadOnce reports nothing in that state.

The live reads stay single reads on purpose. They are shown once per refresh and replaced on the next pass, so confirming them would only slow the cycle. The header comment needs rewording to say which reader serves which purpose. The target board status steps should also show "-" with no code or advice on a failed read, instead of parsing whatever text came back.

Tests should fake the link so a chosen PLS read reports failure. Then check that the RPM panel reads "RPM: -" and RunStop gives no stop or start edge. A failed RPM read before the position check should show "Position: -" and clear the machine position. A failed scale read should not call showScale. A failed config upload should put "-" in all ten fields. A recall whose transaction failed should end the queue. setOffset should store an offset only when the repeated reads agree, and leave PLSOfs untouched when they cannot.